The test helpers repeat the same logic in several places. Waiting for a child process with a deadline and then force-killing it is duplicated, and so is splitting text into lines. The copies already differ: one polls every 10 ms, another every 2 ms, and their clocks differ too. Each test file should be able to rely on one shared behaviour, with a single place to fix it.

Right now `SimdProcess::Stop` sends SIGTERM and then loops on `waitpid` with WNOHANG, sleeping 10 ms each time. After 10 s it sends SIGKILL, waits, and decodes the status through `DecodeStatus`. `BgProgram::Finish` has its own copy of that loop: it uses `MonoNs`, sleeps 2 ms, and turns exited or signaled status into exit code or 128 + signal by hand. `Lines` is defined in three places with identical bodies, and one header declares a fourth. I plan to add a single `WaitChild(pid, timeout_ms)` in this file next to `SimdProcess`, written with `NowMs` and a 2 ms poll. It returns `DecodeStatus(st)`, and the header comment describes that as the exit status, or 128 + signal. `Stop` keeps its SIGTERM and its 10000 ms timeout and calls `WaitChild`. `Finish` calls it with its caller's timeout.

I also move `Lines` here and declare both functions in the shared header, which needs `<sys/types.h>` for `pid_t`. The other test files then pull in `kpttest::Lines` with a using-declaration, and the old declaration is dropped. I should check that `DecodeStatus` and `NowMs` are visible at this point in the file and that `DecodeStatus` really matches the 128 + signal mapping. A test should cover a child that exits normally, one killed by a signal (expect 128 + n), and one that ignores SIGTERM and gets killed after the timeout.